On Windows, while an extraction writes outputs, a folder beneath the destination could be renamed and replaced with a link between the check and the write. The folders on the way should stay held until outputs are done, and then be released so they can be renamed normally.

Today the folder check looks at each folder from the destination root down to the output's parent, but it does not hold on to them afterwards. Anything could rename one of those folders and put a link in its place before the file is written. The fix is to keep a handle open on each checked folder until platformReleaseFolders or a path through other folders. On POSIX, outputs already go through a descriptor opened beneath the destination, so there the release is empty. Session shutdown also has to let the folders go. I keep Windows-specific handles on the Windows side rather than copying the POSIX descriptor approach.

The test in checkOutputFiles should try to rename the out\a folder while it is held. Some systems may not apply sharing to folders, so a successful rename there is only printed as a note and the folder is renamed back, not treated as a failure. After platformReleaseFolders, the rename and the rename back must both succeed. That proves nothing stays locked.